Start-up waits for the assignments report query to run. That query joins every assignment with its meeting, and each row carries the meeting's agenda and minutes. On a large database this makes opening the window slow, even when the report panel is never looked at. The report should be read only when it first comes into view, and it must still be current whenever it is shown or exported.

Today openAtStartup opens every query, dsetRepAssignments included. ReportController::refreshIfStale reopens the report only when m_stale is set. It assumes the dataset is already open, and it is only called from the paths that show the panel. Once start-up skips the report, every entry point has to cope with a closed dataset. refreshIfStale therefore opens the report when it is not open and returns, because a fresh read cannot be stale and there is no current row to keep. I connect it to dpReportOnOrders' visibilityChanged so it runs however the panel appears: its command, a restored layout, or a tab among docked panels. FormShow also calls it before showTopRow when the panel was left open at the last close. The Excel export calls it too, so saving never reads a closed or stale report.

Separately, I leave MEET_DESCR and MEET_MOM out of the report SQL as NULL columns. They are no column of the report and are its largest values. Keeping them as NULLs keeps the field positions. Tests should check that the report is closed after start-up and open once acShowRepAssignments is triggered. Report tests probably need to trigger it through their show helper.